The PrezzoNonNumero test, which checks that a non-numeric price yields a zero item plus a warning naming it, carries its own copy of two pieces of logic that the FineRiga line-ending test also has. One is gathering a sample's files, where each part is a file or a folder of files. The other is running a converter once into a fresh test folder and expecting success. Keeping these copies in step by hand invites drift between the tests. Both tests should share one definition of each, with no change to what either test checks.

Today the PrezzoNonNumero test builds its list of text files inline. For each part it takes the regular files of a folder, or the part itself if it is not a folder, then keeps those whose bytes are non-empty and contain no NUL. Its `esegui` lambda makes a test folder, sets up a `SinkRegistrato`, a `ProprietarioExportStandard` and a `ContestoConversione`, copies the request with the new `sorgente`, calls `EseguiConvertitoreSenzaForm`, expects `Riuscita` with the sink's last message as context, and reads `prova.XQXE`. FineRiga has a local `FileDelCampione` and the same run sequence, almost word for word.

I'm moving both into the shared sample header as inline functions. `FileDelCampione` returns the files of the parts. `EseguiCampione` takes the descriptor, request, source and folder name, and returns the result together with the document path. I'm returning a pair rather than just the path because this test needs `ris.avvisi` while FineRiga needs only the document. The caller still chooses the folder name, so the "-nd-" prefix here and the plain "-" prefix in FineRiga stay as they are. The header now needs gtest for `EXPECT_EQ`, plus `<filesystem>` and `<utility>`. The text filter stays in this test, because FineRiga works on all files, not only text ones.

Some edge cases need care. The sink must live for the whole run so its messages appear in the failure output, which they do because it is a local inside the helper. A folder's iteration order is not specified, but the old code did not sort either, so behaviour is unchanged. FineRiga's local copy has to go, or the two definitions would collide. The existing parameterised tests should pass exactly as before. They stay the check that nothing moved.